Two pieces of run-time state in the benchmark GUI live in process-wide globals. The run cursor (wait during a run, cross afterwards until the mouse moves) is one global value, so the tests have to release it by hand and every sheet shares it. The busy-input guard keeps one global filter plus a depth counter, so nested guards are not independent. I want the cursor to belong to the sheet, with each page's runs using it. I want each busy-input guard to stand on its own, so that input stays dropped until the last nested one ends.

Today `CBenchRun` takes only the owner window and sets a run cursor that anyone can read through `CurrentRunCursor()`. The page fixture's destructor calls `ReleaseRunCursor()` before destroying the sheet, because that state outlives the sheet. `CBusyInput` works the same way at module level. The first guard creates a `DropInput` filter into `g_filter`, records the top-level windows open at that moment, and bumps `g_depth`. Inner guards only bump the counter. Only the destructor that takes the depth back to zero drains the queue and removes the filter.

For the cursor, I'll make it an object the sheet owns and exposes through `Cursor()`. `CTemplatePage::CreatePage` gains a cursor parameter next to the prompt and context, all of which outlive the page. Pages reach it through a protected `Cursor()`, and `CBenchRun` takes it as its first argument. The three bench pages' `OnBenchmark` handlers then pass `Cursor()`. The fixture calls `sheet->Cursor().Release()` and logs `sheet->Cursor().Current()` instead of the free functions. The sheet's page creation has to pass `cursor_` along, and any other callers of `CreatePage` or `CBenchRun` need the same update.

For `CBusyInput`, I could keep the counter and just move it into some owner. But the guard has no natural owner, and a counter still means one shared filter whose window set is fixed by whoever came first. I'd rather give each guard its own filter in a `unique_ptr`. `DropInput` becomes a private nested class, forward-declared in the header so wx details stay in the source file. The constructor records the current top-level windows and adds its own filter. The destructor always drains and then removes its own filter. Nesting then falls out of `wxEvtHandler` holding several filters at once: while any guard lives, its filter still drops input. The header comment should say so.

There are edge cases to think through. When the inner guard ends, its drain runs with the outer filter still installed, so input queued during the inner stretch is dropped either way. Input pressed after that is still dropped by the outer filter. Each guard now drains on exit, so nested stretches drain more than once. The wait stays bounded, so I accept that. The inner guard's window set also differs from before. It includes windows opened after the outer guard began, so a message box opened during the outer stretch would probably lose its input while an inner guard lives, where before it took input. That needs a look at the callers that nest guards.

The `unique_ptr` member means the destructor must be defined where `DropInput` is complete. It already is, in the source file, so that works. Copying stays deleted.

The tests should pin both things down. The existing bench-run test creates its own cursor, passes it to `CBenchRun` and checks Wait, then Cross, then Normal after a motion event through `cursor.Current()`. A new `BusyInput` test binds a key counter to a frame and opens an outer and then an inner guard. During the inner stretch, a direct press must not count and a queued key must still be dropped after the inner guard ends. A press during the outer stretch must not count either. A key queued then, followed by the outer guard ending and a yield, must leave the count at zero. A fresh press afterwards must count exactly one.